The comments on the AVX2 path of this generator leave a few things unsaid that a reader needs in order to trust the bit-for-bit match with next<K>. It is unclear that the fourth lane's 0x80000000 constant survives every step. It is not said what nextWide is in builds without the wide path. It is also not said why toValuesWide's products and difference come out identical to toValue. These points should be stated plainly, with no change in behaviour.

nextWide steps three registers in the 32-bit lanes of one vector, with a per-lane shift count. The fourth lane holds 0x80000000, so the xor of a row's four lanes gives u ^ 0x80000000, the signed form the conversion takes. The current comment says the lane's shifts by 32 give zero and its shift by 0 and all-ones mask keep it. It does not say this holds through every step, and "its own shift by 0" does not say which shift is meant. I want to say "right shift by 0" and "keeps it as it is through every step". In the fallback branch, nextWide simply calls next(out, rounds). I'll add a one-line comment there saying a build without the wide path is next<K> itself.

The other gap is in toValuesWide. It claims "the same products and difference as toValue, in the same order". That only gives identical doubles if nothing gets fused into an FMA. I'll note that none are fused because the build keeps every multiply and add separate unless one is written as a fused operation. That is a statement about compiler flags, and I should probably confirm the build sets something like -ffp-contract=off for this file. This is comments only, so behaviour does not change. The existing check that nextWide output equals next<K> bit for bit is what pins down the contraction assumption. It is worth making sure that test runs in the AVX2 build.